When a key edit in the controls panel has focus and the user presses Alt+Enter to switch between windowed and full screen, releasing Alt binds Alt to that control. The Alt belonged to the display-mode toggle, not to the player. No binding should be captured in that case.

Today, pressing a modifier (Shift, Ctrl or Alt) alone in a key edit stores it in ControlPanel.PendingModifier. The OnKeyUp handler then captures it when that same key comes up. Alt+Enter is consumed by the window to toggle full screen, so the key edit never sees a non-modifier key. When Alt is released it still matches PendingModifier, and Capture binds Alt. I can't easily tell from the key events that Enter came in between. The visible effect is a change of mode, though. So I record game.M.DXDraw.FullScreen() when the modifier goes down, in a new OptionsPanel field. On release I clear PendingModifier as before, and skip Capture if the mode differs.

This stays narrow: a plain Alt tap still binds normally, and the panel struct needs the new field. A test should check both cases. A lone Alt press and release still captures Alt. An Alt press whose mode flips before release clears PendingModifier and leaves the setting unchanged.